When a user enters the selling-price cell of a catalogue row whose price reads 0, the grid fills in a price from the purchase price and the markup ratio. For a row already in the file it uses the page's values, which may be stale: another workstation or a receipt may have stored a cost or a price since, and that is then overwritten. Saving a line whose row another workstation has deleted also brings the row back. The fill should work from what the file holds now. A deleted row should stay deleted and show red with a clear reason.

Today `fillSellingPrice` asks `proposedSellingPrice` for a value, using the purchase-price cell on screen, the ratio in `Text4` and the current price cell, and writes it into the cell. It does this whatever the row's state. The filled price is then an ordinary edit. Because it differs from `before`, `rowToStore` later copies it over whatever the file holds. If a receipt stored a price since the page was read, that price is lost. If a receipt changed the cost, the fill is based on the old cost. The page simply cannot be trusted for a row that lives in the file.

The other problem is in `rowToStore` when `stored` is empty. It always returns the typed row as a new row, written whole. That is right for a line typed into a blank row, or one given a new key. It is wrong for a line that was read from the file under the same key. In that case the empty lookup means another workstation deleted the row, and saving it recreates it. I can tell the two apart from `before[kKeyField]`. If it is non-blank and equals the typed key, the line came from the file, so `rowToStore` returns nothing. `CatalogueFile::saveRow` then reports `kDeletedElsewhere` instead of writing anything.

For the fill on a stored row, I could re-read the row first and then compute the fill. But that is a second round-trip, and it can still race with another writer. Instead I pass the ratio down through `saveRecord` into `rowToStore` as an optional `fillRatio`. The price is then decided inside the same `saveRow` callback that sees the current stored row, with the user's own edits already merged. This needs `saveRecord` to return the row as the file now holds it. It also needs `CatalogueFile::saveRow` to return a `SavedRow` rather than just a refusal string, and `RowFor` to return an optional row. The cell then shows the stored price, which is either the fill or a newer one someone else stored.

Rows not yet stored keep the old path: no record index, or a blank key. Such a line is not saved until it is named, so the fill is just one of its cells. For the stored path, if the save fails I return without touching the cell. The record is then already marked unsaved with the reason. When I write the shown price back, I hold `grid->busyFlag()` so that setting the text probably does not count as a user edit. I also update the state's cell text and call `markRecordStored` again, so the page matches what was stored.

The status line used to prefix the reason with "未保存：". `kDeletedElsewhere` already ends with "未保存", so the label should probably be built by `PagedGridState::unsavedStatus` rather than by that hard-coded prefix. I also need to check the other callers of `saveRecord` and of `CatalogueFile::saveRow` against the new signatures. In `initialsRefusal` I shorten the message about missing initials.

Tests on `rowToStore` should pin down several things. A missing stored row is written whole when typed into a blank row or re-keyed, but not when it was read from the file under that key, even after a cell was edited. With a ratio, a price stored since is kept. A changed stored cost, or a stored zero price, drives the fill. A removed cost gives no fill. A cost the user typed wins over the stored one. Without a ratio, the stored price is left alone. A new row takes the fill from its own cells.